When an update gives up after waiting for another run that holds the install folder's lock, the user sees only "update in progress". Nothing says who holds the lock: no user, no process id, no program. When the lock fails because the folder's file system keeps no locks, the run gets a generic error that does not say why. Users and support need these facts to find the stuck process, or to tell a network mount from a missing runtime folder. It should also be logged when the update locks a substitute file that keeps apart only this user's runs.

Today _LockInstallFolder treats err 0 and EROFS as success. On EWOULDBLOCK it keeps waiting until kWaitLimitMs, then logs and pushes VE_UPDATER_UPDATE_IN_PROGRESS. Any other error goes down the item-in-the-way path. ENOLCK has no case of its own, so the refusal reaches that generic path probably without its real cause. The folder lock already records what the last busy TryLock found: HolderPid, HolderUserName, HolderProgram, FailedOwnerName and FailedItem. LocksRefused gives the reason for a refusal. So the engine only has to report this. I add a _ThrowLockHolder helper that pushes 127 with owner, pid and program when the pid is known. Otherwise it pushes 128 with the lock file's owner, and the comment warns that this owner may not be the holder. The helper runs just before UPDATE_IN_PROGRESS, so the general error stays last and existing callers that check it see no change.

For ENOLCK I map the refusal to 129 (network mount), 130 (no runtime folder of the user's own) or 131 (anything else), then push VE_UPDATER_FOLDER_NOT_LOCKED. When err is 0 but a runtime lock file stands in for the folder's lock, I log which file is used, since it separates only this user's runs. I declare the new codes and document their parameters beside the existing ones. A test should hold the lock in-process, fake the clock and call _LockInstallFolder. It should check that the second-to-last error is VE_UPDATER_LOCK_HELD_BY and that its pid equals getpid().